A dialog's own title-bar buttons, such as its close button, can still be reached by the keyboard. Tab and Shift+Tab land on them, and Return can press them. In the connect dialog, Return closed the dialog, and the next Return went into the editor. A title bar should answer only to the mouse, as a window manager's does.

Today holdDefaultButton walks every QPushButton in the dialog's own window. It sets autoDefault on each one whenever a default button is held, and it clears default on all but the held one. That walk makes no exception for title-bar buttons. So a close button can become autoDefault and answer Return, even where its focus policy is NoFocus. MyWindowTitle only sets NoFocus on its buttons, which keeps them out of the Tab chain but leaves autoDefault and default alone.

I want one helper, titleBarButton, that sets NoFocus and, for a QPushButton, also clears autoDefault and default. MyWindowTitle and BaseDialog can then call it instead of setting NoFocus themselves. Inside holdDefaultButton, I treat any button with Qt::NoFocus as a title-bar button: I pass it to the helper and skip it. That keeps the loop from turning autoDefault back on. The test should check that Tab and Shift+Tab never reach pushButton_close. It should also check that Return never presses it, on the connect dialog's search page, on its typed-address page, and on the restore dialog.